The main window caption shows a version suffix, " V3.8.1", that is typed by hand into the header. It falls out of step with the project version whenever the version changes. The caption should always show the real project version, and it should still be appended exactly once.

Today kVersionSuffix is a char16_t literal, u" V3.8.1", defined in the header. That literal is the number the caption gets, so every release needs a manual edit here or the window shows a stale version. I want the suffix built at compile time from HORVANE_VERSION. Concatenating u" V" with that macro keeps the suffix a constexpr char16_t array. The code that appends it once and strips a trailing suffix can then probably stay untouched.

The concatenation only compiles if HORVANE_VERSION expands to a string literal, either plain narrow or with the u prefix. I still need to check that the build system defines it for every target that includes this header, including tests. If any target lacks it, this breaks the build. The doc comment on ApplyMainFormLanguage names " V3.8.1" explicitly, so I'll reword it to say "one version suffix". A test should pin down that the caption ends with " V" plus the project version, that the suffix appears only once after the language is applied again, and that stripping the suffix restores the bare caption.